The UTC timestamp text written into run records can only be produced for the current moment, so its format cannot be checked against known instants, and it relies on platform-specific C time calls. We want any given instant formatted the same way, as YYYY-MM-DDTHH:MM:SSZ, with current-time output unchanged, so tests can pin it down.

Right now UtcNow takes std::time, splits it with gmtime_s on Windows or gmtime_r elsewhere, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". It always reads the wall clock, so a test can only check the shape of the string, never its value. I want a formatting function that takes a std::chrono::system_clock::time_point, with UtcNow just passing it system_clock::now(). Since UtcNow calls it before its definition, it needs a declaration, probably in the header next to UtcNow. Doing the calendar maths with C++20 <chrono> also removes the #ifdef and the <ctime> include.

system_clock counts UTC seconds since 1970 without leap seconds, so year_month_day plus hh_mm_ss should match gmtime's fields. I use floor, not duration_cast, so instants before 1970 with fractional seconds round down to the right second and day rather than toward zero. snprintf with %04d and %02u keeps the padding strftime gave. Tests should pin the epoch to 1970-01-01T00:00:00Z, a known date with sub-second parts truncated, an end-of-day instant, and one pre-1970 instant.